The simulator tests check the pause after a command only on the one row a procedure touched. A procedure that disturbs another row's pause would still pass. Every procedure test should confirm that all four rows are back at their normal waits when the procedure ends: BPF T1 and T2 at 200 ms, RX and TX LVA at 500 ms.

Today the helper header only describes E8 frames and builds a sweep's expected frames. The procedure tests each check one pause, such as `WaitAfterE8(kBpfT1Row)` equal to 200 or `WaitAfterE8(c.row)` equal to 500. That only covers the row the procedure ran on. A procedure can shorten the waits while it runs and then fail to restore them on a row it did not start from. That could happen when Enter on another row or a button ends it early, or through RSSI and BPF-all, which touch no single row. None of the current tests would catch that.

I want one shared check in the frames header. It reads the rows from `Globals::model().itemIndex()` and expects 200 on bpfT1 and bpfT1+1, and 500 on rxLva and rxLva+1. This assumes the T2 row follows T1 and the TX LVA row follows RX. The `<< "BPF T" << k + 1` and `<< "LVA " << k` messages name which row fails. The header then needs gtest, Globals, clsConsole and the rig item index. The existing single-row pause checks become calls to the shared check, and the RSSI and BPF-all tests get it too.